The fuzzer for the cloud pictures only checks the in-memory merge of colour and opacity. It never exercises the path the screensaver actually takes when it pairs the two files for a cloud. That path decodes both pictures again, row by row, and works out which part of the texture can ever show. Divergence there would go unnoticed. The fuzzer should hold that real pairing to the same expectations, including the visible bounds of the shape.

Today the harness reads colour and opacity separately. When both exist at the same width and height, it calls MergeColourAndOpacity and checks two things: the RGBA size is four bytes a pixel, and the last pixel's alpha is the opacity's grey average. The saver itself probably goes through CloudPicture::Read, which decodes both files again and builds the RGBA and the shape row by row. So the merge the fuzzer checks is not the one that ships. I want the fuzzer to drive CloudPicture::Read on the same paths, with its own RecordingMessageBoxes, so its boxes can be compared with the readers'. The pairing should show exactly as many boxes as the separate reads did, no more. It should succeed exactly when both pictures read and agree in size.

When pairing succeeds, I keep the existing size and alpha checks but run them against picture.Rgba(). I also compare picture.Shape().Bounds() with a reference computed from the full buffer: OpaqueTexels over the whole RGBA, then SampledPart. That pins down that the incremental, row-by-row bound matches a whole-picture scan. The edge cases are mismatched sizes, a missing picture, and an all-transparent opacity, where the box is probably empty. Those last cases rely on OpaqueTexels and SampledPart agreeing with Shape on empty results, and that still needs a look.